When the map compiler meets a fault that its own checks do not anticipate, the process fails badly. This includes a library exception while reading or writing a map. The fault should still be reported as a one-line "mapc:" message that names the offending source file, with a nonzero exit, the same as ordinary source errors.

Today main wraps the whole loop over the input maps in a single try that catches only mapc::SourceError. It prints "mapc: " plus the message and returns 1. Anything else, such as a std::exception thrown by the JSON library, a filesystem call, or an allocation, escapes main. That probably ends in std::terminate with no clean message. Even if I caught std::exception at that outer level, I would not know which file was being processed, because the index i lives inside the loop.

So I move the try inside the for loop, around the work for each args[i], and keep `names` declared outside so the duplicate-name check still spans all maps. SourceError messages already carry the file name, so they print as before. A second handler for std::exception prefixes args[i] before e.what() and returns 1. Handler order matters: SourceError is caught first, so it is not reported with the path twice. Processing still stops at the first failure. A test should feed an input that triggers a non-SourceError exception and expect exit code 1 and a message naming that file.